The program's own application object never gets the layer's set-up. Unlike under tests, it starts without the Fusion style, the dialog palette and font, or the setting that keeps it running when the last window closes. The program should get the same set-up, and Qt should still take its own options such as -platform from the real command line.

Right now main constructs a plain QApplication from argc and argv and then calls ui::EnsureApplication. That call returns at once because an instance already exists. So the real program never gets a LayerApplication, the Fusion style, the palette, DialogQFont, or setQuitOnLastWindowClosed(false). Only tests and tools that let EnsureApplication build the object with its fixed "TabroConnect" argv get that set-up. The cause is that creating the object and configuring it sit inside one function that cannot take the caller's arguments.

I will move construction and set-up into a start function that takes int& argc and char** argv. Qt edits argc and argv in place, so argc goes by reference. It returns false when an instance already exists. It keeps the offscreen fallback when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. EnsureApplication becomes a thin caller with its static argv, and I lift the palette into its own function. I could instead have main just call EnsureApplication, but that drops the real command line. The object is heap-allocated, so argc must outlive it. main's locals and the statics both do. The dialog-checking tool's main should switch to the same call. A test should pin down that, after start, the instance is a LayerApplication, the style is Fusion, the font matches DialogQFont, and quitOnLastWindowClosed is false. A second call should return false.